After a database is reopened, a materialized view no longer knows which nodes in its collection are its own rows. It either takes every node there or none. A node that someone else put into the collection is then treated as a view row, when it should be refused as it is in the live view. The view's own set of rows needs to survive a reopen or a replay.

The JSON layout for TableSchema in kTableSchema currently carries view_columns, view_query and view_autoindex. A view record therefore says nothing about which rows the view wrote. On open, define_view only has the adopt flag to go on, so a fresh view takes its collection's nodes wholesale. I am adding view_rows, a list of ids relative to the collection, and view_rows_listed to the struct. The view code will log an updated record after the rows are written, and the checkpoint will store the record through view_record_to_keep. This file only needs to serialize the two new fields.

I am adding a separate boolean rather than treating an empty list as "no list". A view can legitimately hold zero rows, and a record from an older build must stay distinguishable so it keeps the adopt path. Both fields are omitted when false or empty, so old records still parse and existing tables serialize unchanged. A test should round-trip a record with a list, an empty list that is flagged as listed, and an old record without either field.